Splitting a row's comma-separated fields is a hot path in the logger import. The fields are only a few characters long, so calling the library's character search once per field costs more than the search saves. The split should run faster and keep its current results exactly.

Split currently calls body.find(',', begin) for each field. It takes the substring up to the comma, or up to the end when find returns npos, trims it, and stores it until kKeptFields are kept. Each field is a handful of bytes, so the fixed cost of the library search outweighs the scan it performs. The shared text splitter takes the same approach: it keeps a plain byte loop for short fields and uses memchr only for the sparse apostrophe cuts. I'll match that here with a pointer walk from begin to end that stops at a comma.

The behaviour has to stay the same. The last field runs to the end of the body. A trailing comma still produces one empty trailing field, as find does now, and an empty body gives one empty field. The loop stops after kKeptFields. Tests should check exactly these cases: trailing and leading commas, an empty body, and more fields than kKeptFields.